When a table is imported from another database, only the open points table has its column kinds checked. A fixed table is checked only for missing columns, so a column of the wrong kind, such as text where the program keeps numbers or dates, or whole numbers where it keeps doubles, gets through and then holds the wrong values. Points tables under other names are not checked at all. The check also refuses SINGLE columns, which keep the doubles they are given, and calls a Yes/No column "rounding". Imports should refuse exactly the columns that would not hold what the program keeps there, and say why in accurate words.

Today `CheckImportedTable` loops over the fixed tables. When one of them matches and `columnLacking` finds nothing missing, it returns an empty check, so a fixed table is judged only on whether its columns exist. Only a table named like the open points table goes through `pointsTableCheck`, which runs `CompareWithFields` with `ColumnKinds::Checked` and maps the mismatch kind to a fault in an inline switch. Any other table, including another points table the project might open later, passes unchecked. The old rule treated `NarrowNumberColumn` as integer, long, single or Boolean. That is wrong in two ways: a SINGLE column keeps the double it is given, and a Yes/No column does not round but turns numbers into Yes or No.

The shared rule now lives in `MisfitOf`, alongside `CompareWithFields`. It says whether a column made elsewhere would hold what a column of type Text, Double or Date keeps. I want the importer to use that one rule instead of growing its own. I need two mappings into `SiteDatabaseFault`: one from `FieldsMismatch::Kind` and one from `ColumnMisfit`. I will pull the inline switch out into a pair of `faultOf` overloads, so the points-table check and the new checks share it. `NarrowNumberColumn` becomes `RoundingColumn`, and I add `NotADateColumn`. `SiteDatabaseRefusal` has to list both new values among the faults that belong to imported tables and never to a whole database.

For fixed tables, once nothing is lacking, I will walk the columns the program uses (`t.used(Rules())`). For each one I find the column the program would make (`t.columns(Rules())`) and the column actually found. The first misfit goes into the detail as its declared type from `Dao::typeDeclaration`. A name that the program makes no column for, or that the table lacks, is skipped. The lacking case cannot happen at that point anyway. For the other points tables I recognise them by the record counter column, `CounterColumn()`. I run the same checked comparison but ignore mismatches of names (`ofNames()`). Such a table may belong to another project with other fields, and its own opening deals with that. Only its column kinds are worth refusing now.

The messages need care. A fixed table has no CFG field to cite, so I need separate wording. It names the column and its declared type, then says the program keeps text, numbers or dates in it. For a column that changes numbers, the wording uses `NumbersChange` so a Boolean reads "would make Yes or No of" rather than "would round". I tell the fixed-table case apart by looking the table name up in `TablesRead`, and only for the column-kind faults. For points tables, the clause about having to match the CFG file's fields is true only when the table replaces the open points table. Another points table gets a plain full stop instead. The rounding wording now comes from `ChangedNumbersWhy`, which the opener's side presumably shares.

Edge cases: a SINGLE column must now pass, both for points fields and for fixed Double columns. A text or memo column is acceptable where a date is kept. Types that `MisfitOf` does not judge are let through. The name-mismatch faults (`NotAField`, `FieldWithoutColumn`) still carry the must-match clause, which fits because they now only arise for the open points table.

Tests should cover several cases:
- A fixed table with a text column where the program keeps numbers is refused, and the message names the column, its declaration and the table.
- A fixed table with an integer or Boolean number column is refused with "would round" and "would make Yes or No of" respectively.
- A fixed table with a non-date, non-text column where a date is kept is refused.
- A SINGLE column is accepted.
- A points table under another name is refused for a text column under a NUMERIC field, its message ends without the must-match clause, and it is accepted despite extra or missing field names.